A caller's predicate that throws should reach whoever reads the affected piece, and a later reader should meet the same failure again. Today only `splitWhen` is checked for this. `wordsBy` and splitting with `keepDelimsR` are not, and they are about to change along with how runs of delimiters are skipped. The test should cover all three, and it should force the failing piece to be read through.

The test now builds only `splitWhen` over each input layout. It takes the first two pieces and then checks twice that `drop(2).head()` throws. That proves little for splitters that condense delimiters or keep them attached. The delimiter-skipping code is being reworked so that skipped runs are let go in place. `skipText` now works on a captured copy, and `fullWindowsAt` takes its list by reference. That makes it easy to cache a half-finished state after an exception. The next reader could then see a wrong piece where it should see the error again.

I'll set up a small table of pieces and their expected first two. For `splitWhen` and `wordsBy` the first two are {1},{2}. For `keepDelimsR` over `whenElt(failsAtFive)` they are {1,0},{2,0}. Each one gets the same retry loop. Asking only for `head()` may not reach the throwing element, because the elements of a piece come out lazily. So I'll call `length()` to walk the whole piece, and I'll note in a comment why the second attempt matters.